Measuring or copying a source folder never finishes if that folder leads back into itself, for example through a link that points to a folder higher up the tree. Both the size count and the folder copy should stop at such a repeat and still finish. Separately, an install run with a relative destination should be refused and change nothing, because it would install into the current folder and log paths the uninstaller cannot trust.

Today FolderSizeKb and CopyFolder recurse into every subfolder that FolderListing reports. Nothing remembers which folders are already being walked, so a cycle makes them recurse until the stack runs out. I want a small record of the folders currently being walked, a FolderTrail. A folder is entered on the way down, left on the way up, and refused if it is probably already on the path. For FolderSizeKb, the public one-argument form stays as it is and creates a trail, then hands it to a private recursive overload that takes the trail, so callers change nothing. CopyFolder is a COM method with a fixed BSTR signature, so it cannot take an extra argument. It keeps its trail in a member, copyTrail. I still need to check that every exit from CopyFolder calls Leave, or the next copy would wrongly see an old folder as a cycle.

RunInstall now also returns false when productPath is not a full path, and the header comment should say so. Tests should build a folder with a link back to its parent and check that both the size count and the copy finish. They should also check that RunInstall with a relative destination returns false and writes nothing.